Long mapping runs give the run dialog no sign of how far they have got, so users cannot tell a slow run from a stuck one. The session should report how far the pipeline has come, and cancel should still end the run quickly at every stage.

Today a RunSession offers Poll to wait for completion, Finish to read the output and Cancel to end the pipeline. Nothing between start and finish tells the caller what stage the engine is in. For runs that may take a while, meaning searchHarder or more than kClassicObservations observations, the engine script will ask the engine to write progress lines to a file in the run directory. The session then needs a reader for that file. I will give RunSession a ProgressWatch member built in the constructor from settings.runDir plus kProgressFileName and the session's clock. I will also add a cheap Progress() accessor that returns whatever the watch has parsed so far. Keeping the parsing in its own progress_lines module keeps the session header small and lets the engine script share the file name constant.

Progress() is not const, probably because Look() reads and caches file state. Runs that write no progress file must still work. The watch probably has to treat a missing or partial file as an early stage, and that needs a look. The test should write stage and percent lines as distances, mapping and arrows. It should check that Progress().stage matches each one. Then it should cancel and check three things: the cancel takes less than 200 ms even when a program ignores SIGTERM, no child process is left running, and no brixview.out or .tmp file remains.